Rows of the Libro Unico attendance saved before the imports started refusing impossible days can still hold cells such as April's 31st or a February's 29th to 31st. Those cells name no real day, yet today they can leak into the export and into the recalculated month totals, so an exported file may not re-import cleanly and the totals can count hours or days that never existed. The export should write no record for such cells, its file should come back without errors, and recalculation should leave them out, while nothing already stored is deleted.

The imports already refuse a day past the end of the month, and there is a test for that. The gap is data stored before that rule existed. A GesPresenzeLU row for 04/2023 can carry g30=8 and g31=8 with 16 hours stored, and a February row can carry g29, g30 and g31. What the attendance code does with those cells depends on paths that were written assuming every stored day is real. The export and the recalculation still need a look to confirm where each one reads past the month's length. What the test has to hold them to is clear, though. EsportaPresenzeLU must emit only records whose date exists, and RicalcolaTotaliLU must rebuild the hours and days from real days only.

I want one rule for "the days this month has" that the export, the recalculation and the printed sheet all share. The sheet already drops day 31 in April, and its totals now follow the printed days: the April reason-5 line shows 8,50 instead of the stored 7,60 and 2,00. If the export or the totals used a different rule, the file, the stored totals and the paper could disagree. I prefer not to clean the data by deleting the bad cells. The task is explicit that nothing stored is removed, so the cells stay in the row and are simply never counted. A delete would also be an irreversible change made by a read-like operation.

The edge cases are the month lengths themselves. April has 30 days. February 2023 has 28, so 29, 30 and 31 all go. February 2024 is a leap year, so 29 stays and only 30 and 31 go. Both kinds of cell must be covered. A number of hours counts toward the hours total, and a reason character such as "F" counts toward the days. So the reason-5 row with F on the 1st and the 31st must drop from 2 days to 1. A negative value like -1 on February's 31st must not slip into the hours either. The February 2023 row stores 22 hours, which is 8+8+7-1, and only the 8 of the 28th should survive.

The test inserts the rows with their old totals and exports each period. It decodes every fixed-length record, TracciatoLU::Lunghezza bytes, by its date at offset 0 and its reason at offset 25. It checks that only real dates appear. It then writes that file, empties the month and runs ImportaPresenzeLU, expecting zero errors. This proves the export never produces something our own import would reject.

Finally, the test reinserts the original rows and asserts the month matches what it was, so the restore is clean. It runs RicalcolaTotaliLU and expects each row to keep every stored cell, including g31, with totals computed from real days only: 8/0 for April and both Februaries, and 0/1 for the reason-character row. This test pins down that the stored cells survive and that the recalculation leaves them out.